The panel and icon tests rely on real sleeps and fixed pump times. They are slow and flaky on a busy machine. Tests need to be able to age the panel's "last opened" moment directly, the way they already can with its "last hidden" moment. That way the focus-loss grace rule can be checked without waiting.

At present the panel records when it opened in a private member, shown_at_. show sets it both before and after placing the window and taking the focus. The WM_ACTIVATE handler in on_window_message hides the panel on WA_INACTIVE only once focus_loss_grace has passed since then. hidden_at is already public, so the icon-click test can subtract from it instead of sleeping. For the grace test, though, the only way to get past the window is to sleep 420 ms, because shown_at_ cannot be reached from outside.

I'll make it a public shown_at next to hidden_at, with a comment on what it is for. I prefer this to adding a clock hook or a test-only setter: it matches how hidden_at is already exposed. The two uses in show and the one in the WM_ACTIVATE comparison need renaming.

The test should pin this down: a focus loss right after opening still leaves the panel up. After shown_at is moved back by 420 ms, the same message hides it. The thread include can then go from that test.